The USBTMC link sets its own abort time budget in its public header. The transport's I/O margin is defined in a shared per-transport description. These two values can drift apart. The budget should come from the transport description, so there is one source of truth for how long past the session timeout a USBTMC wait may run. The header comment should point there too.

Today UsbtmcLink declares a public static kAbortBudget of 400 ms in its header. The file comment promises that every wait ends within the session timeout plus kAbortBudget. That same margin is what the shared transport description (kUsbtmcTransport in transports.h) carries as io_margin, so there are two places stating one fact. I'll drop the class constant. The implementation file will get a file-local kAbortBudget set to kUsbtmcTransport.io_margin, and the header comment will name the transport's I/O margin instead. I'm not replacing every use with kUsbtmcTransport.io_margin directly. The local name keeps the abort and status-byte code readable, and its comment keeps the promise that a status byte read never takes more than twice the margin.

Because the constant was public, any outside reference to UsbtmcLink::kAbortBudget, such as a test or another link, now breaks. I need to grep for it and point those uses at the transport description. The header's include list gets sorted while I'm in it. A test should check that a timed-out read returns within the session timeout plus kUsbtmcTransport.io_margin, so the bound follows the shared value.